The test helper that plays a scripted HTTP server on loopback only builds on POSIX. It calls BSD socket functions directly, including poll, accept4, MSG_NOSIGNAL, SO_LINGER and close on file descriptors, so the test suite cannot be compiled or run for the Windows target. The same holds for the other loopback fakes and for the nginx test helper. The tests should build and behave the same on Windows as on Linux. That means the same loopback listener, an ephemeral port, split and byte-by-byte sends, a half close, an abortive reset, and waiting for the client to close. Without this, the Windows build of the HTTP client has no coverage.

Today ScriptedServer opens its listener by hand. ListenLoopback creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds 127.0.0.1 to port 0, listens with a backlog of 16, and reads the chosen port back with getsockname and ntohs. Run polls the listener with a 100 ms timeout and takes connections with accept4. The connection object works on an int fd, using recv, send with MSG_NOSIGNAL, and setsockopt TCP_NODELAY for split and byte-by-byte sends. Close does shutdown SHUT_WR. Reset sets a zero linger, shuts down the read side, and closes the socket so the client gets an RST. "No socket" is written as -1 and tested with >= 0. All of this is POSIX-only, and none of it compiles against Winsock.

The project already has, or is getting, a small portable layer in platform/Socket.h. It provides TSocketHandle, kNoSocket, SocketOpen, SocketBind, SocketListen, SocketAccept, SocketSend, SocketReceive, SocketShutdown, SocketClose, SocketSetOption, SocketWaitReadable and SocketLocalPort. I'll route every call through that layer. I won't sprinkle #ifdef _WIN32 around each syscall in the test helper, because the product code already has to solve the same problems: SOCKET versus int, closesocket, SIGPIPE, linger. The other loopback fakes, the MySQL fake and the HTTP fuzz server, should move the same way, so the tests share one vocabulary.

The handle type matters. On Windows a socket is an unsigned SOCKET, so comparisons like fd >= 0 or fd < 0 become wrong or always true. Every check has to become an equality test against kNoSocket, including FActiveFd and connection.FFd. Their declarations in the header probably need to change from int to TSocketHandle as well; I still have to look at that. The return of send and recv becomes long, which fits both ssize_t and Winsock's int.

SO_REUSEADDR is the one option whose meaning differs. On Windows it lets a second socket bind the same port while the first still holds it, which could hand UnusedLoopbackPort's port to someone else or let two test servers collide. So I set ReuseAddress only when not on _WIN32, with a comment saying why. UnusedLoopbackPort still opens a listener and closes it so a connect is refused. Reset maps to a ResetOnClose option plus a receive-side shutdown and a close under FServer.FLock, and then both FFd and FActiveFd are cleared. I'll reword the comment there, since the RST now comes from the close in Reset itself rather than the one in the server loop. I'm assuming SocketSend suppresses SIGPIPE the way MSG_NOSIGNAL did, and that SocketAccept gives close-on-exec like accept4 did. Both need a check in the platform layer.

The destructor keeps its order. It shuts down the active connection under the lock so a blocked handler wakes up, shuts down the listener, joins the thread, and then closes the listener. Closing before the join would race on Windows just as on Linux. WaitForClientClose keeps its 50 ms readable wait and returns on a receive of zero or less. The nginx helper needs its own Windows branch, because it cannot spawn the server there, but that is separate from this file.

For tests, the existing HTTP client suites that use ScriptedServer should pass unchanged on Linux and also run on Windows. The behaviours worth pinning down are these: a connect to UnusedLoopbackPort is refused; Reset makes the client see a reset rather than a clean end of stream; Close lets the client read everything and then see end of stream; byte-by-byte delivery still reaches the parser in pieces; and destroying the server while a handler is blocked on a client does not hang.